When the instrument sends a program dump of the wrong length, the editor drops it without a word and keeps showing the old values. Users have no way to tell that their program data did not arrive. They should be told when a program dump from the instrument is rejected because its length is wrong.

Today handleInstrumentMessage parses the body and passes it straight to EditBufferDumps::apply. A dump with a bad length is flagged as wrongLength by the parser and is probably not applied, so nothing reaches the UI. I want the state to post an event to the central queue that the UI can turn into a message. So CentralEvent gets a new kind, dumpRejected, at 0x0E. It is packed like noteOn, with the channel set to part + 1 and type and selector each masked to 7 bits, and decode handles it through the note-style case.

I am raising the event only for type 2, the program dump, when wrongLength is set. Other dump types stay silent for now. The dump is still handed to apply so the current behaviour does not change. I still need to check that the UI side actually handles this kind. A test should pin down that encoding dumpRejected and decoding it gives back the same channel, type and selector. It should also check that a short type-2 dump posts exactly one event and a dump of the correct length posts none.